The band test fixture under Xvfb and openbox has to keep building and testing the real band after the ticker controller's construction changes. The controller now takes the process's window system explicitly and no longer exposes its LED view directly. Today the test reaches into the old view and builds the controller without a window system. That leaves the placement, stacking and focus checks tied to internals that are going away.

The fixture constructs a TickerController with the settings, data and news services and a null avoider. In neverTakesFocus it installs its PressCounter on the controller's view() to count presses that reach the band. The controller is changing. It now takes a shared WindowSystem, and with no system and no avoider it falls back to NullWindowSystem. It no longer keeps an LedView member; it paints through a band surface instead. So under Xvfb, a fixture that passes no system would silently get the null system, and the band would lose the window-manager states that the placement and focus tests exercise. It also would not compile against view().

I pass WindowSystem::forPlatform() explicitly. Under xcb that is the X11 implementation, which is what this test wants. I reach the widget through surface()->widget() rather than keeping a view accessor, because the surface owns the painted widget now. The focus test should still prove that a click at the band reaches that widget while the normal window keeps activation, and that the panel's on-screen height stays at 55.